The test double for the UI back end cannot stand in for file dialogs or DoEvents. Scripts that call a common-dialog ShowSave or ShowOpen, or that call DoEvents, cannot be tested without a real display. Tests need to script the file the user "chooses", or a cancel, in order. They need to see what the dialog was asked for: save or open, title, filter, flags and initial name. They also need to count DoEvents calls. When no answer is scripted, the recorder should behave the way the console does, so existing tests keep working.

Today the Recorder records message boxes, input boxes, picture windows and text windows. Each kind has its own deque of scripted answers, and pending() sums those deques. Every shown item goes into shown_ as a Shown struct. The Backend interface is gaining a virtual fileDialog taking a FileDialogRequest and returning an optional string, plus a virtual doEvents. The Recorder overrides neither, so tests get the console default for the dialog (stderr output and an absolute path) and nothing they can observe for DoEvents. I want the Recorder to script and record both.

For the dialog I'll add kFileDialog to Kind and extend Shown rather than creating a separate record type, so shown() stays one ordered history across all kinds. New fields will hold save, filter and flags. I'll reuse defaultText for the initial file name and text for the chosen name, with an empty string on cancel; the field comment has to say so. answerFileDialog pushes an optional onto a new files_ deque, so a cancel is scripted as nullopt. pending() must include files_.size(), or leftover file answers would go unnoticed. When files_ is empty I'll call Backend::fileDialog instead of throwing. That matches the console behaviour of the other code paths and lets older tests that never script a dialog still run. scripted is set only when a queued answer was used.

For DoEvents a counter is enough: doEvents() increments doEvents_, and doEventsCalls() exposes it. The header needs <optional>. Tests should pin down several things. Scripted answers are consumed in order. A scripted nullopt yields an empty text and returns nothing. Every request field is recorded. The unscripted fallback, given an empty initial name, returns nothing. pending() counts unused file answers. The DoEvents count rises with each ui::DoEvents call while the Recorder is the thread's back end.